The record of unfinished writes lives only in each user's own state folder. A write cut off under one user is invisible to another user on the same machine, who may then be told "nothing was written". The record should be shared machine-wide. The user's folder should be used only when the machine's folder cannot be written, with a warning.

The test harness's listener gives each test its own XDG_STATE_HOME, so one test's cut-off write can't leak into another's or into the real user's record. Once the record's first place becomes the machine's folder, that isolation no longer holds. On POSIX the machine's folder is /var/lib/velkorin/unfinished-writes unless VELKORIN_UNFINISHED_WRITES points elsewhere. Unless each test also gets a private machine folder, tests would share it and could touch the real one. So in OnTestStart I create a "machine" subfolder inside the temporary folder and point VELKORIN_UNFINISHED_WRITES at it.

I create the folder instead of just naming it because the shared place is never made by the program, and most tests expect a plain record without the fallback warning. Nesting it in the same TempDir means it goes away when folder_ is reset. Tests that need the machine's folder missing, or placed under a file, override the variable themselves. The new test checks the fallback warning and that it is said once. It also checks that a user-folder record still counts, and that a second user sees the machine's record.